Loading a schedule file accepts games that cannot be right. A game in a regular week may still name a conference's "team not known yet" placeholder (codes 1 and 2), and any game may carry a kick-off that is not a real date, such as NaN, infinity, a negative number or a huge value. These faults only show up later, when games are posted or forecast, or when season texts and file names are built from the kick-off. Such a file should instead be rejected as corrupt (failure -20) at load time, with a message that names the game and the file. Placeholders in playoff games must stay allowed.

Today `parseBody` reads the games and week counts and then calls `consistent`, which only checks that the regular weeks do not ask for more games than the file holds. The code range check lets codes 1 and 2 through, because they are valid entries in the table of declared teams plus 5, and nothing looks at `kickoff` at all. So a damaged file loads without complaint, and the trouble appears far from its cause. I want a check that runs right after `consistent`. It walks the regular weeks from week 1 onward, which matches the loop `consistent` already implies, and requires both codes to be at least 3. That follows the rule that team t has code t + 2. It also requires every kick-off to be at least 0 and below the serial date for the end of year 9999. I write the kick-off condition as a negated range test so that NaN fails too.

Whatever reports the fault needs to say which game is wrong, for example "Game 2 of week 2 is not between two teams", followed by the quoted path. A plain `corrupt(path)` would lose that detail. So I raise a `MyException` and turn it into `Failure{-20, what + quotedPath(path)}`. Because the check fails before anything is committed, the schedule that was already loaded should stay in place, but that still needs a look.

The week-count test currently grows `smallSchedule`'s games with `resize`. That keeps the original games, and probably one of them is the playoff placeholder, which would now land in a regular week. It should fill all six games with the teams-only first game instead. A new test should pin down the exact message and number for visitor code 1, check that code 2 also fails, and reject NaN, infinity, -1 and 1e12 as kick-offs. It should also confirm that the untouched small schedule, with its placeholder in the playoff game, still loads.